Several board scenario tests each carry their own identical copy of a small helper that runs a shell command inside the network namespace of the board's kora7 process. The interlock, network and companion tests all repeat it word for word. We want one shared way for any scenario test to ask what a command prints in the board's network, with the same "(kora7 not found)" result when kora7 is not running. That way the copies cannot drift apart and new tests can use it directly.

Today each test file defines a free function `InBoardNetwork(const ScenarioRun&, command)` in its anonymous namespace. It looks up kora7 with `run.FindProcess("kora7")`. It returns "(kora7 not found)" when the PID is 0. Otherwise it runs `nsenter --net=/proc/<pid>/ns/net <command>` through `LanProcess::Shell`. The only reason the interlock and network files include `lan_process.h` is this helper. The helper needs nothing from a test except the run, so it belongs on `ScenarioRun` itself, next to `FindProcess` and `BoardNamespace`. I could put a free function in a shared support header instead. A const member fits better, though: callers already hold a `ScenarioRun`, and `FindProcess` is a member too.

I'll add a const `InBoardNetwork(command)` to `ScenarioRun` with a comment, keeping the body and the not-found text exactly as they are. `scenario_run.cc` then includes `lan_process.h`. In the interlock, network and companion tests I'll delete the local copies and change calls to `run.InBoardNetwork(...)`, and drop the `lan_process.h` includes from the interlock and network tests. The interlock file's `Ask` and scan calls change the same way. Before dropping each include I still need to check the file for any other use of `LanProcess`. The behaviour doesn't change, so the existing assertions on addresses, routes, bridge links, the interlock replies and the scan reply are enough to pin it down. They should pass unchanged, and the build will show whether any file still needed the header.